The timing tool for hostile area attribute sets prints one median time per case. It cannot tell a case where the area is built and hit-tested from one where the map rejects the attributes and makes no area at all. That makes a tiny time look like a win when nothing was measured. The output should flag cases where no area is made. It should also show finer precision, since these times can be very small.

Right now MillisecondsFor builds a TAttributeList from the attrs and calls map.AddArea. It then runs 16 HitTest calls, y from -32768 up to 32768 in steps of 4096, and returns only the elapsed milliseconds. main collects one time per run, sorts them, and prints the median with three decimals. If AddArea rejects a hostile input, the hit tests run on an empty map and finish almost at once. The printout looks the same as a real fast case. I want the function to also report whether the area was made. Checking map.Areas.size() == 1 after the build is the direct test, since each call starts from a fresh map and adds exactly one list. So I return a pair of the time and that flag.

In main I unpack the pair each run, push the time, and keep the last run's flag. Each run uses the same attrs, so whether the area is made should be the same every run. In the printout I add a " (no area made)" note when the flag is false. I widen the precision to four decimals so that sub-millisecond cases don't round to the same value. The timed region stays the same. Computing the flag happens after the clock is read, so it does not skew the time. A check should confirm that a known-good case prints with no note and that a case AddArea refuses gets flagged.